A photo in the upload list cannot carry out its own upload steps. Asking the site for a storage path, sending the file to the storage service and registering the stored photo on the site are not driven from the photo itself, and nothing tells the upload queue when a photo's upload state changes. The queue therefore has no way to know when one step ends and the next should begin. Each photo should be able to run these three steps itself and report every state change. Answers that arrive after a photo was reset or removed must be ignored.

Today the node already holds a full upload state (New, Queued, RequestingPath, PathReady, PathFailed, Transferring, Transferred, Failed, Committing, Uploaded, CommitFailed, Idle), a storage path and a transport. The transport reports progress through slot_dataTransfer and its outcome through slot_done. setState only releases the transport on Failed, stores the state and repaints the widget, so a scheduler would have to poll. I will give the node three GUI-thread steps, each guarded by the states it may start from. requestPath runs from Queued or PathFailed and goes straight to PathReady when a path is already known. startTransfer runs from PathReady or Failed and creates an HTTP transport from the main window's account if none exists. commit runs from Transferred. setState will emit a state-change signal, but only when the state really changes, so the scheduler reacts once per transition.

I keep the path and registration replies on the node as QPointer members instead of a central map in the scheduler. That way each reply's lifetime follows its node, and a reply deleted elsewhere does not leave a dangling pointer. An abandon helper disconnects each reply from the node, aborts it and deletes it later. It runs in the destructor, when the state returns to New so an earlier run's answers no longer count, and before a new path request. The finished handler also checks that the sender is the current path reply. An error can arrive before finished does. I mark PathFailed on the error, and the later finished probably fails to parse a path and repeats PathFailed without a second signal. A commit value of 0 or more means Uploaded; anything else means CommitFailed.

Tests should cover several cases. A known storage path must give PathReady without a request. The signal must not fire for an unchanged state. Resetting to New or destroying a node must leave a late reply without effect and must not crash.